Message numbers passed to receiveMessage are bare integers. Preset message IDs sit in one scope, while other handlers compare against literals like 35, 77 or 78. That makes handlers hard to read and easy to get wrong. Message identity should be typed and named consistently everywhere.

This test control, Plain, overrides receiveMessage, which takes the message as std::int32_t. It marks the selection-changed and folder-tree-refresh messages as carrying a list. It records messages numbered from 100 up to but not including 130, as the number followed by "list" or the text in data. Once the base class signature takes a typed message, this override has to match. Otherwise it stops overriding, which fails to compile because of override. The comparisons move to the GS_Message enumerators. The preset selection message is probably now named kPresetSelectionChanged in that shared enum, rather than living under PresetMessage.

The 100 to 130 range check and the text in heard still need plain integers. So I convert with messageNumber instead of comparing enum values by order, and the recorded strings keep their numeric form. Other receivers, such as MessageRecorder and the broadcast probes, change the same way. Where a test sends an arbitrary number that has no name, it goes through messageFromNumber. The tests should still show the same numbers in heard, so the payload ordering stays pinned.